The sprite-sheet generator draws every lettered sheet in Japanese only: the title letters, the options and course-select headings, menus, yes/no, the start question, the race plates, the HUD labels and the new-record badge. The game is gaining an English mode, and the sheets it shows in English must carry English words. English words don't fit the Japanese grids. "OPTIONS" has seven letters where お好み has three, "KESTRUNE" has eight, and the menu words are wider. The generator must therefore also produce an English set with its own grids and its own list, while the Japanese output stays as it is.

Today WriteSprites makes the image folder and walks kSheets. For each sheet it writes the picture through WriteSheet, using the sheet's own columns, rows and cell size. It then builds sprite.ini: a PLANE_NUM count first, then one TEXTURE line per sheet with the path and grid. The words live as literals inside each draw function, for example {"お","好","み"} in OptionsHeading or the array in TitleTop, and each is bounded by a hard count such as cell < 3. Nothing in that design can produce a second language.

My plan is to pull every word list into a table that holds a Japanese list and an English list side by side. A single "drawing" language chooses between them, and Word(list, cell) returns the word or nullptr when the cell is out of range. Checking against the list's length replaces the hard-coded bounds, so a grid that is wider than a language's list leaves blank cells. I considered passing the language into every draw function, but that would change the Sheet callback signature for all sheets, including the ones without words. A file-scope switch that WriteEnglish sets, and then resets to Japanese, keeps the draw functions unchanged.

The English grids go in a separate table keyed by file name. Each entry holds columns and rows (0 means keep the Japanese value), a width share of the Japanese cell, and how many cells the screen should lay out. The options heading becomes 8 columns showing 7 cells. The title top becomes 8 cells at 0.875 width, and the bottom 9 cells, with an empty word standing in for a gap between BALL and RACE. The title menu widens its cells by 5/3 and shows 3. The remaining entries use the Japanese grid. WriteSheet then takes a full path and a Grid rather than reading the Sheet's own dimensions. ListLine appends the fourth bracketed cells value only when it isn't zero, so the Japanese sprite.ini keeps the same lines it has today.

For English, I write only the lettered sheets into en/image. en/sprite.ini still names every sheet, in the same numbering with the same count, because the loader looks in en/ first and falls back to image/ file by file. The head comment in the ini says this. The loader side and its tests need to agree on that fallback and on the fourth value. The per-file fallback test probably covers this already, though the screen code that honours the cell count still needs a look.

English menu words need more care. When each word fills its own cell, "No" towers over "Yes" and "Play" over "Options". So for English I draw with DrawEvenLettering, passing the whole list and a height cap of three quarters of the cell. That gives one size and one baseline across a sheet, kept no larger than the game's own 24-pixel text on a 32-pixel row. Japanese keeps DrawLettering per word. Question, Plates, HudLabel and RecordBadge take their single word from the table. The only edge case is Word returning nullptr, which can't happen for the fixed cell indices used there.

Tests should pin down three things: every lettered sheet exists under en/image, en/sprite.ini carries the cell counts that match the grid table, and the Japanese sprite.ini and pictures stay as they are now.